The X00 adjustment is stored as a magic offset value, so any operand whose offset happens to equal that sentinel is mistaken for X00. X00 should be a marker of its own. The text form of records must keep reading and writing as it does now.

Today the parser's index_register sets op.offset to kRoundX00 when it sees X00, and origin checks for that exact value. The record writer, append_group, prints op.offset as it is, and read_group reads it straight back. Any code that reads offset as a number to add therefore sees 100000. Because X00 is now a separate round_x00 flag, with offset left at 0, the writer has to print op.adjustment(). That call yields kX00Shift when the flag is set, so the offset column keeps the same text as before.

When read_group reads a record back, it has to undo this. If the column value equals kX00Shift, I set round_x00 and reset offset to 0, so an operand that goes through the text form comes back as it went in. The catch is that an ordinary offset of exactly 100000 also comes back as X00. That is the same ambiguity the text format has always had, and the comment next to kX00Shift says only that the text form writes X00 in the offset column, without stating it. A test should pin down that an X00 operand written and then read keeps round_x00 set, has offset 0, and prints 100000 in the column.